Two places write a set's index.json the same way, through a pending file that is committed at the end: the set index code and the build code. Each has its own copy. I want one shared way of writing it, so the build and the index command cannot drift apart.

In this file `WriteSetIndex` is a file-local helper, apparently in an unnamed namespace near `ReadSetIndex`. It serializes with `IndexJson`, opens a `PendingFile` at `set + "/" + kIndexFileName`, writes the JSON and commits. So the file ends up complete or not at all. The build code has `WriteIndex`, which is the same body aimed at the staging folder, and `BuildSet` calls it after `AssembleIndex`. Two copies of one atomic write will probably diverge once someone touches one of them, for example the file name or the commit handling.

I will move `WriteSetIndex` out of the local section so it sits after `DescribeSetFile` with external linkage. I will declare it in the header beside `DescribeSetFile`, with a comment saying it writes the set's index.json completely or not at all. Then I can delete `WriteIndex` and have `BuildSet` call `WriteSetIndex(s->staging, ...)`. Callers in this file still need to see it before use, so I should check whether the header is already included here. Behaviour does not change. A test should pin down that a built set's index.json matches what `IndexJson` gives for the assembled index. It should also check that a failed write leaves no partial file behind.